The transfer preview sometimes names the wrong month for a plan's lowest balance. When two months end at balances that are equal to the cent, tiny floating-point leftovers can make the later one look a hair lower, and the preview then names that later month. A user sees the same dollar figure but a month further out, which is confusing and inconsistent. The lowest point should always be the earliest month among those equal to the cent. This applies to the lowest balance, to a below-zero warning, and to a dip after a transfer rule. It should also be covered by tests that do not depend on today's date.

The transfer preview reports a lowest point in three places. There is `lowest_balance`, with a month and an amount. There is the `below_zero` block, with first, last, lowest and lowest_month. And there is the `dip` inside the `rule` block for "above" transfers. Each of these probably picks its month by comparing raw doubles and keeping the smaller one. That is fine until two balances that round to the same cent differ in their last bits. Sums like 0.2 − 0.3 and 0.2 − 0.3 + 1.1 − 1.1 both print as −0.10, but the second can come out a trace lower. A strict comparison then moves the named month later, even though the user sees the same figure.

The fix I want is to compare balances at cent precision, so that ties count as ties and the first month reached keeps the title. Switching the whole projection to integer cents would be cleaner in principle, but it is far wider than this bug. Only the "which month is lowest" choice is wrong. I would rather change how that choice compares, probably by rounding to the cent before comparing, than touch how balances accumulate. Wherever the lowest is chosen, the three reports should share one way of comparing, so they cannot drift apart again. I still need to check whether `lowest_balance`, `below_zero` and `dip` go through a common helper or each do their own scan.

To pin this down I need data that actually produces the last-bit difference, not just equal numbers. I plan three cases. In the second, checking starts at 0.20 and a one-time transfer of 0.30 leaves −0.10. The next month has a 1.10 repair and a 1.10 refund on the same account, which lands on −0.10 a trace lower. The expected `below_zero` block is then first month 0, last month 3, lowest −0.1, lowest_month month 0. In the third, a monthly "above $1000" rule runs against the same 0.20 account. A 0.30 fee in month 5 and the same in-and-out pair in month 6 make a `dip` whose lowest_month should be month 5. Its other_months should be 0, since the trace-lower month is not a separate lower run. In the first, an everything-above-$500 rule runs on pay every two weeks with a couple of bills. The balance sits at $500 across several months, and month 0 should be named with amount 500.

The every-two-weeks case brings in a second hazard. Pay dates depend on the anchor and on which months the projection covers. If the preview used the real current date, the number of paydays per month would shift from run to run. So I pass a fixed month, December 2026, to `preview_transfer_change`, and set each body's start_month from that same month. That keeps the pay dates the same whatever day the tests run.

All three cases run in one test body under SCOPED_TRACE. Each iteration clears transfers, bills, income streams, one-time income, one-time expenses and accounts before inserting its own plan. This way the earlier cases cannot leak balances into later ones. Each transfer goes through `read_transfer_body` and `TransferPreviewCreate` just as a real request would, so the check covers the whole preview path.

The test compares the whole JSON under each key, not just the month. That also checks the rounding of lowest to −0.1 and the null `stop` and `pull_back` fields. An accidental change in how ties are counted, such as other_months turning nonzero, would show up as well.